Every value held in a variant currently takes its own block from the memory manager. That includes a number, a date or a short text of a few bytes. A value that is created or converted row after row therefore makes many tiny allocations. Small values should be stored without going to the memory manager. Moving values, assigning them, reusing them and borrowing from them must behave exactly as they do today.

Right now any owned `data_` is a memory-manager block. `ReleaseData` frees it, `Allocate` and `StoreCopy` get new blocks, and in-place reuse checks `TKivMemoryManager::BlockSize`. Moving a value just copies the pointer across. I'm adding a 16-byte, 8-byte-aligned inline buffer inside the object and letting `data_` point at it. `Allocate` and the copy path pick the buffer when the size fits and the buffer isn't already the current data. That second condition matters because the caller fills the new room before it releases the old data, and a copy may come from our own bytes. `ReleaseData` must never free the inline buffer. The in-place check moves behind a helper that reports 16 for inline data, 0 for borrowed data or no data, and the block size otherwise.

Moves are the tricky case. A pointer to the other object's buffer would dangle, so move construction and move assignment share a helper that copies the inline bytes over and points at our own buffer. Borrowed pointers into another value's inline buffer stay valid only while that value doesn't move. I'll document that and probably check `Assign`'s borrow callers. Tests should cover moving a small owned value, self-copy through `StoreCopy` on inline data, growth from inline to a block, and the exact 16-byte boundary.